When a sum of error terms is nearly all arcsine terms, the distribution falls back to a lattice method that is good to only about 1e-4 in a probability. That is too coarse next to the 1e-6 the phase-averaging path reaches. Sums without a normal term, such as two arcsines or an arcsine plus rectangles, are common enough that this matters. The fallback should reach about 1e-6 in a probability, with somewhat weaker accuracy allowed only right where two terms' edges meet.

Today the fallback keeps the widest arcsine term continuous and places every other term on a lattice of step h. Each point carries the exact mass of its cell [(k − ½)h, (k + ½)h], and two lattices, h and h/2, are extrapolated to h = 0. Putting masses at cell centres gets the mass right but not the mean. An arcsine's end singularity then leaves an error of order h^1.5, which the h² extrapolation cannot remove. On top of that, the continuous arcsine part is evaluated at lattice-shifted points, so its singular ends are sampled rather than integrated.

I plan to weight each lattice point by a hat function of width 2h. That weight is the second difference of the integral of the term's distribution function, E[(x − X)₊]. It keeps both the mass and the mean of each cell exact and pushes the singular error down to h^2.5. This needs closed-form integrals for one term, for an arcsine, and for a normal plus rectangles. For the continuous part I want a cell-averaged evaluation, CellAveragedAt, built on a new IntegralAt for each part. Differences of the integral average the distribution function over a cell exactly, so the ends are integrated. I could simply use a finer plain lattice instead, but that still leaves the h^1.5 term and costs far more.

Where edges are sharp and the lattice holds at most one arcsine term, a finer step probably still helps. When there are no lattice terms, the lattice must still hold a single point at zero. A test should compare the result against an independent tanh-sinh phase integral for sums without a normal term, to 1e-6 away from meeting edges.